When the game sends text messages to players and then removes a player, that player can miss messages that were sent to it before it left. Broadcasts sent before the leave can miss it too. The host handles the game's requests as soon as it reads them, but it holds text messages back and relays them later, so a leave can overtake them. A removed player should receive every message addressed to it, and every broadcast, that the game sent before removing it. Without this, messages are silently lost.

ReadGame reads a bounded number of packets from the game's own connection on each pass. Text messages go into w.gameMessages to be relayed. Every other packet of at least 20 bytes goes straight to AdmitPacket, and through RunDeliveryAndAnswers if it is admitted. ServeGame relays at most one kept message per call. So a burst of messages followed by a leave gets handled in the wrong order: the leave is handled at once, and the messages sent before it are delivered afterwards. By then the player is gone, both as a direct recipient and as a target of broadcasts.

I don't want to relay every text message inline. Holding them back is probably what keeps the game's requests answered promptly and bounds the work done per pass. Only a leave changes who a message reaches. So when ReadGame meets a NetLeave, I first drain w.gameMessages fully, then admit the leave. That keeps queries fast and gives leaves the correct order. The relay code in ServeGame moves into a helper, RelayGameMessage, which both paths call. The helper also decrements s.gameMessagesUnrelayed. ServeGame keeps relaying one message per call by calling the helper once.

Messages still waiting in the socket after the leave come later in order, so they need nothing. A test should create three players, then send many direct messages to one player and many broadcasts. It should then remove two players, query the player count, and check that each removed player received exactly the messages addressed to it before it left.